A rasterised layer's transition bitmap is sized by the layer's content, not by the layer. When a child item reaches outside the layer's bounds, the bitmap grows with it. The search field's popup does this as the window becomes active. The bitmap can then end up larger than the window, even larger than the screen, and it is made again each time the popup appears or goes. The bitmap should always cover exactly the layer's own bounds, whatever its children do. A test should prove this, and should show the layer still draws correctly.

When a LayerItem is rasterised it installs a graphics effect, and the transition fades and scales that effect's cached bitmap instead of redrawing the content. The effect's size follows its source rect, which is the layer together with every child. So any child placed outside the layer's bounds widens the bitmap. A popup opening beside the search field as the window activates is one such child. The bitmap then comes out larger than the window, and since the source rect changes each time the popup comes or goes, the cache is rebuilt each time too.

The fix belongs in the effect. I will override boundingRectFor so it returns the source rect intersected with the layer's boundingRect, which holds the layer's set bounds. This keeps the bitmap at the layer's size no matter what the children do. I could instead clip children to the layer with ItemClipsChildrenToShape. That would change how the layer draws at all times, not only during the transition, and it would be a wider change in behaviour. Making the popup a separate top-level item is also possible, but it leaves the general weakness in place. Intersecting is the smallest change. It still lets a smaller source rect shrink the bitmap, and it means the effect never paints beyond the layer.

One edge case to keep in mind: content outside the layer is cut from the bitmap while the layer is rasterised. That is the intent, but a visible popup will be clipped until rasterising ends. A test should show that the layer's own content still renders correctly when a child lies outside.

For the test, the rasterised-layer test builds a 200 × 200 layer with a red square in its middle. I'll pull that setup into a helper, templated on the square's type, so the existing test can keep its CountingItem and the new test can use a plain QGraphicsRectItem. The new test turns rasterising on and checks that graphicsEffect() exists and that its boundingRect is 0,0,200,200. It then adds a blue child that pokes out past the top-left corner and checks two things. The effect's boundingRect must stay the same, and the rendered scene must still show red at the centre. That pins down both the size and the drawing.